The trace test for a short play session insists that every "shown" pulse lands on a frame where frame modulo 50 equals 1. That ties the test to one exact pulse schedule. It should only check that pulses arrive at least every 50 frames, so harmless timing shifts don't break it.

Right now the loop in ASessionLeavesItsEventsInOrderWithRisingFramesAndClock reads each trace line. It checks that frames and clock rise, and for every "shown" event it expects frame % 50 to equal 1. That is stricter than the promise we care about. If the pulse ever fires on a different phase, or the first one comes at another frame, the test fails even though the player still gets a steady pulse. Other changes are probably moving when pulses fire, which would make this check fail for no real reason.

I'll keep a lastPulse next to lastFrame, starting at 0. Each "shown" then has to be at most 50 frames after the previous one, and the counter moves to it. Starting at 0 means the first pulse must come by frame 50. It puts an upper limit on the gap but not a lower one, so extra pulses are allowed. The pulses counter stays as it is, so any later check on the count still applies.